Computing settlements is slow on large problems. Every point repeats the same logarithm work for every sublayer, including the logs of each curve's pressure intervals. I want this step to run faster without changing its output. Settlements must stay the same, and range warnings must appear in the same order with the same pressures and limits. An undefined logarithm or a non-finite settlement must still stop the run at the same point and sublayer. Warnings should also say for themselves which point and sublayer they belong to, instead of depending on an earlier "now computing" notification.

Right now `computeSettlements` loops over points and then over sublayers, starting at the point's first sublayer. For each sublayer it calls `events.settlementOf(p, s)` and then `strainIncrement`. For tabulated curves that walks the pressure pairs in `StrainAtPressure`, computing `log10(p[k]/p[k-1])` and `log10(pressure/p[k-1])` each time. For log-slope curves it takes a log of final over overburden pressure. The range warning is raised deep inside the interpolation. The observer only knows where it came from because `settlementOf` stored the point and sublayer just before. So the curve-interval logs are recomputed for every point and sublayer, and every interpolated or log-slope strain costs scalar log10 calls.

I plan to split the work. A lookup object built once from the problem data caches each curve's interval log10 values. It leaves the value at 0 where the lower pressure is 0, keeping the rule that the upper strain is taken there. Per point, I prepare every sublayer first. That finds the curve side and the form of the increment and yields the single ratio whose log is still needed. Then I run all those ratios through one `elementary::log10Batch` call and finish each strain from its log. Batching per point fits the existing loop and lets a vector routine do the logs. A fully per-sublayer cached scalar path would save the interval logs but not the per-strain calls. The working vectors are sized `sublayerCount + 1` and indexed by sublayer number, so row 0 goes unused. If a point starts below the last sublayer there is nothing to batch, and the call has to be skipped.

Because preparation no longer has the observer, warnings have to come out in a third pass, in sublayer order. Each one is sent as a `rangeWarning` that now carries the point and sublayer. That means `RangeWarning` gains those fields, and the observer reads them instead of its saved `point_`/`sublayer_`, so `settlementOf` goes away. Order matters at a stop. For a sublayer, its warning is sent before the undefined-logarithm check, then the non-finite check runs, all before moving to the next. Settlements past a stopping sublayer are computed but never written, which is wasteful but harmless. The results may also be garbage for an undefined row, so nothing may read them before the form check.

Tests should cover a few things. `strainAt` should return pair strains and log interpolation. `locate` should report `kBelow`, `kInside` and `kAbove` correctly, and `limit` should give the first or last pair pressure. The lower-pressure-of-zero case should keep its old values. Warning text should render from a directly built `RangeWarning`. Ideally a check also confirms that the batched logs match scalar `elementary::log10`, so settlements don't drift.